"this" in an element's event handler should name that element among the page's objects, and today it can get the index wrong. For example, a script writes a link with document.write and a later link has onclick="go(this)": the handler should get the second link, and a script that changes its href should make the proxy learn the right address. The page context is now meant to hold what the page announces in page order and to build the page's objects only when a script must run. Resolving "this" therefore must not need those objects at parse time, and a page without scripts must still never reach the engine.

Today HTMLDoc_add_event_handlers strips returns from each event attribute and then calls HTMLDoc_expand_this(doc, code). That function reads the tag from doc->tok and the id attribute from the doc. It asks the JVAScript model for JVAScript_link_count, image_count, form_count and element_count, then turns "this" into document.links[n], document.images[n], document.forms[n], document.forms[n-1].elements[m] or document.all["id"]. After that it strips "javascript:" and hands the code, wrapped in newlines, to JVAScript_appendHandler.

Those counts are the model's counts, and the model only holds objects once they are built. The page context is being reworked: announced elements are kept in page order and the window is built on a script thread only when a script, handler or "javascript:" link has to run. Asking the model for counts while parsing would either force that build for every handler or read counts that miss whatever earlier scripts added, such as links written by document.write. The index for "this" can only be right when it is worked out where the handler stands in that ordered stream, after the objects and the written elements exist.

So I will stop expanding in the page parser. appendHandler will get the raw code plus the element's tag name and id. The runtime can record the handler as one more announced item and expand "this" once the counts are real. HTMLDoc_expand_this stays here as a pure function of tag, id, code and an array of four counts (links, images, forms, elements of the last form), so the runtime can call it with the counts it has then. The "javascript:" link in HTMLDoc_add_link likewise passes only href + 11. That means the newline wrapping should now live inside appendHandler, and I still need to confirm that it does. Stripping "javascript:" now comes before expansion rather than after, which should not change the result.

There is one more caller of form_count. The check in HTMLDoc_script_element, "fields outside any form have no object", must not pull in the model either, so it needs a count of forms announced so far. I keep the mapping itself unchanged: "a" uses counts[0], "img" counts[1], "form" counts[2], "input" counts[2]-1 with counts[3], and "div" with an id uses document.all with the id cut to 63 characters. Code is left alone when no rewrite applies. I also want to check what the runtime does with an input's handler that comes before any form, since its form index would be counts[2]-1.

The test should pin the written-link case. One page has a script that writes a link and defines go(a) to set location.href from a.href. A later `<a href="x.html" onclick="go(this)">` follows it. The proxy should learn dir/went.html, which proves "this" named the second link and not the first. The existing "go(this)" case with a "javascript:void(0)" href should keep passing, and so should the body onload case.